Building the feature tree slows down badly when a name appears several times. Whenever a statement's head matches more than one existing item, the builder walks the whole tree in pre-order just to find which match comes first. With many repeated names, every such statement repeats that full walk, so large or generated inputs take far longer than they should. The builder should pick the same head it picks today, the match listed first in pre-order, which is not always the one created first, but without re-walking the entire tree each time.

Today buildFeatureTree keeps a byName map from a name to every item carrying it. When more than one item matches a statement's head, it calls tree.preOrder(), which rebuilds the full order as a list, and takes the first item in it that is among the candidates. That is a walk over the whole tree, plus a contains() check against the candidate list at each step, for every ambiguous statement. As the tree grows and names repeat, the total cost probably grows roughly with the square of the input size. Only the candidates matter, and there are usually few of them, so the walk over everything else is wasted.

My plan is to compare only the candidates. An item's pre-order position is determined by the path from the root: its index among its siblings, its parent's index among its siblings, and so on up to the top-level list. I will keep a places vector, one entry per item, holding that index. It is filled in step with items.append in both places: the topLevel size for a new top-level head, and the parent's children size for a child. Walking the parent links up to -1 and reversing gives a key, and comparing keys lexicographically orders the candidates as pre-order does. An ancestor's key is a prefix of its descendant's key and so sorts first, which covers a name nested under the same name. The cost of each key is the item's depth, not the size of the tree.

The single-candidate path and the creation of new heads stay as they are. A test should pin down the case where the match created later still comes first in pre-order. For example, in A:B|C;C:X;B:C;C:Y; the C under B precedes the C under A in pre-order, although it was made after it. So Y must attach there, giving A[B[C[Y*]],C[X*]]. The existing cases with equal rows should still pass unchanged.